Scanning a cache folder resolves each file's path more than once and stats each file twice: once when the walk lists it and again when the entry is built. This wastes work on large caches. A file can also be swapped between the listing and the open, so size and time may not match what is read. The scan should open each file once, relative to its folder, and take its size and time from that open file. The order, the rules and the stop behaviour must stay as they are.

Today ScanCache uses WalkFolder. The walk lists and stats every entry by path. Then MakeCacheEntry constructs a SourceFile from the full path, which opens and fstats the file again. So the listing's size and time come from a different lookup than the bytes read. I'll add a second walk declared beside WalkFolder. It works on directory fds: it uses fdopendir, sorts the names with ListingOrder, and opens each regular file through openat into a SourceFile. It builds the ListingEntry from that file's own stat and hands the open file to the visitor. SourceFile needs a constructor taking a folder fd and a name, and it must keep the whole stat, not just the size. MakeCacheEntry gains an overload that takes an open file.

I'm choosing this over threading the stat result through WalkFolder, because only an open file removes the second lookup. The walk has several edge cases. A d_type of DT_UNKNOWN needs an fstatat. A link to a file is treated as that file, while a link to a folder is skipped. Subfolders are opened with O_NOFOLLOW. A FIFO must not hang the walk: the open is non-blocking and anything that is not a regular file is rejected. A file that vanishes is skipped. The checkOnEnter and Continue semantics must match the old walk. The test should compare both walks on one tree containing a pipe, a folder symlink and mixed-case names. The paths, names, sizes and times must come out equal and in the same order.